The image normalizer cannot be used yet, because both training and running throw a not-implemented error. I want to train it on a reference image and then normalize run-time images taken under different lighting so their gray levels match the reference. Without that, downstream tools cannot rely on consistent intensities.

Right now, vkImageNormalizer::train takes a Method, a diagnostic object and a flags word, ignores them, and throws NotImplemented. vkImageNormalizer::run sets success to false, clears message and throws as well. operator== is also a stub that throws, and it stays that way for now. I am going to delete the two train/run stubs from this file. Their real bodies will go somewhere else, probably a file per method or a shared implementation unit. I still need to check that the declarations in the header match the new definitions, that the build picks up the new source, and that no second definition gets linked.

For tests I am adding a scene helper. It builds a smooth textured reference spanning roughly 20..235, plus a mapped variant that applies a per-pixel function for gain, offset or spatial gradients. The tests should pin down a few things. Training on the texture and running on a mapped version should bring values back close to the reference. success and message should be set correctly on both good and bad input. Clamping at 0 and 255 is an edge case worth covering.